When a webview command's body is parsed as JSON, it goes through its own Json::parse call. Other paths that take command arguments probably parse them another way. Body parsing should use the same shared argument-parsing rules so that every entry point accepts and rejects the same inputs. The existing error message stays the same.

Right now payload_from_body handles a non-empty body by calling Json::parse over the byte vector with exceptions turned off. It then checks is_discarded() and returns "the command's arguments are not valid JSON". That is a separate parsing path, and any limits or leniency applied elsewhere in the webview platform code do not reach it. The payload header already exposes a shared parse_call_args helper. I will call that instead, passing a string_view built from body.data() and body.size() with a reinterpret_cast to const char*. I'll treat an empty result as invalid JSON, keep the same error text, and move the parsed value into payload.json.

The empty-body case still returns before this point, so a null payload does not change. A test should check three things: a valid JSON body parses to the expected value, malformed bytes produce the same error string, and an empty body still gives null. I still need to confirm what parse_call_args returns, probably an optional, and whether it differs from the old call on edge inputs such as trailing whitespace.